Signed SNMPv3 Responses are accepted today whatever their engine boots and time say. An answer from an earlier boot of the agent, or one far behind the agent's clock, passes as if it were fresh. Such untimely answers should be discarded, exactly as a forged one would be, and newer signed answers should keep our view of the agent's clock up to date. Unsigned answers and Reports should behave as they do now.

Right now `SessionV3::lire` returns whatever `lire_reponse_v3` decodes with `&securite_`. Nothing compares the engine boots and time carried by an authenticated Response against what we know of the agent. Our only record of its clock is the discovery engine, held in `moteur_` and `synchronisation_`, and that record is never moved forward. So timeliness is not enforced.

I'll keep a separate view of the agent's clock: boots, time, and when we saw them. It starts at the discovery values and moves forward on later signed answers. Comparing only against discovery would not work. It would never learn about a reboot, and it would trust elapsed local time more and more. `lire` is const and may be called from several threads, so these fields must be mutable and guarded by a mutex, which also means including `<mutex>`. I apply the check only to authenticated answers that are not Reports. Reports go to the opening, which already resynchronises on a signed out-of-window one.

The rules are these. Drop the answer when boots is at 0x7FFFFFFF, or below the boots we have seen. Also drop it when boots is equal and its time plus 150 s is still below our estimate, which is the last seen time plus the whole seconds elapsed since. Advance our view when boots is greater, or when the time is ahead of the estimate. Tests should pin down these cases. An answer exactly 150 s behind passes and one 151 s behind does not. An earlier boot is dropped. A later boot is accepted and becomes the new reference. An unauthenticated answer or a Report is returned unchanged.